When a node stops sharing, or finishes a download, it drops its partners without telling them. Those partners keep asking it for blocks until they decide on their own that it is dead, long after it has gone. On the sharing side, a finished downloader also keeps its place among the share partners.

A node that goes away should tell each partner that the partnership has ended, once for every game they share. Downloads then stop waiting on a gone node, and the freed places can go to other nodes.

Today the share manager keeps each partner in a SharePartner that holds only the partner object and its cache_game. FindOrAdmitPartner takes an id, a source and a port. It either refreshes an existing partner's last activity or admits a new one, up to kMaxPartners. Nothing records which games a partner fetched from here. A partnership cancel is routed on the receiving side by game, so a node going away cannot say which cancels to send.

I plan to add a set of games to SharePartner and have FindOrAdmitPartner take the game. A new partner starts with that game, and an existing partner gets the game added, because one partner can fetch several games. Both callers already have the game at hand. HandleDataRequest has its game argument, and HandleIdentityReq has request->GetGameId(). AddPartners also needs the game from FinishDownload, so handed-over passive partners are tagged with it. A zero game is not recorded, since the parameter defaults to CGameId(). Stop can then send one TEE_PEER_PARTNER_CANCLE per partner per game, guarded so it happens only once. It should skip partners whose UDP address has no IP or no port, and use the UDP port for partners reached over TCP. On the download side, the non-passive partners that the download drops get a cancel too.

The test should check that after B completes a download from A, A no longer lists B as a partner once B's cancel arrives. It should wait with a timeout rather than assume this happens at once. It would also help to check that Stop sends cancels only once and covers every game a partner fetched.